When a channel has no stored rings row, the engine's QX2 pickup command and the console's channel dialog disagree on how many rings to program. A missing row should read as the option catalogue's default on both sides, so the device answers after the number of rings the operator sees.

Today tQX2::PickupCommand takes the rings count from Option(m_channel, 2). I don't know from here what that helper yields for a missing row. The dialog side, TComSettings::Read, falls back to kRingsMin, so the dialog probably shows something other than what gets sent. I don't want each side keeping its own fallback. Both should ask OptionCatalogue::ReadNumeric for ChannelRings, with the engine reading the Engine side here and the dialog the Console side. That keeps one source for the default. A stored value stays as it is in the engine, and only the dialog clamps it to its range. I leave the other Option calls for flags 1 and 3 alone.

The tests need two cases. One has call-out and call-in set and no rings row, and expects the pickup command to carry the catalogue's number. The other stores rings 7 and expects "7". The ComSettings expectations that assumed kRingsMin have to move to the catalogue default.